When the work run inside a portfolio transaction throws instead of returning a failed outcome, the open transaction is never rolled back. The connection stays mid-transaction, and a scan's partial records can linger. A throw should undo the transaction the same way a failed outcome does, then propagate.

Today inOneTransaction issues BEGIN, sets up a SqlStatementCache with a Forget guard that clears m_statements, and calls run(). Only after run() returns does it COMMIT on success, or ROLLBACK when the outcome failed and sqlite3_get_autocommit says a transaction is still open. If run() throws, the guard still clears m_statements, but the ROLLBACK step is skipped. The connection is left inside an open transaction holding half-done writes. That breaks the promise that a failed scan records nothing, and the scan probably runs its file reading on another thread, where an exception is plausible.

I'll pull the rollback into a small lambda that keeps the autocommit check, because a failed statement may already have ended the transaction. The failure path calls it, and so does a catch-all around the cached-statements block, which then rethrows. A guard object that rolls back on destruction could also work, but it would have to know whether COMMIT ran; an explicit catch is clearer. The catch should fire after Forget has run, since the cache is scoped inside the try. A test should throw from run() and check that autocommit is back on, nothing was written, and the exception reaches the caller.